When a new staff is created with an author and a staff name, both lines are placed on the page at a fixed height. On the default page that height falls inside the band where marks over the first staff stand, such as a tempo mark, so the texts collide with those marks. The author and name should sit clear of that band, above it. A longer author block of several lines should rise far enough that it still fits.

Today AddStaffTexts in TFMusicEditor hands PlaceNewStaffTexts only the page width, the margins and the measured widths of the title and author. The author and name therefore always land at y 80, whatever the page looks like. On the default page the first staff starts at TopMargin plus Interval, which is 98 pixels. Marks sit four staff spaces above it, and with a space of about 6 pixels that band begins at 74. A 14-pixel line starting at 80 runs straight into it.

The placement function already owns all the layout arithmetic, so I give it two more inputs: the top of the symbol band and the height of the author's lines. It can then move the author and name up only where the usual line would meet the band, and the title stays at 40. I compute both values in the editor. The staff space is 6 mm at the score's resolution divided by four, rounded. The line height is 10 points at that resolution, rounded up. If the score reports no resolution, I fall back to 96 pixels per inch. The line count is the number of author lines, but never less than one, because the name line still needs room when there is no author. I read the margins and interval before page.ClearUnitOverride(), matching the existing margin reads.

For tests, the pure function tests should pin down three things. With the band at 74 and lines of 14, the name and author Y come out at 74 − 14 − 2 = 58. Two author lines move the author to 74 − 28 − 2. A band far below, at 200, leaves the old 80 in place. The editor and document-command tests that expected 80 on the default page now expect 58.